Saving an invoice writes the amounts exactly as they stand in the fields, even when they no longer match the line items and rates. Stale or hand-edited totals end up in the files. When a save starts the next progress payment, the carried amount is the old final sum, when it should be the gross sum with no earlier payments. That later payment then opens with a wrong remaining amount. Emptying the window after a save also loses the spacing of the line-item headers. Saved and carried totals must always follow from the line items, rates and earlier payments.

Right now the save takes the texts of ed_mwst, ed_brutto, ed_endsumme and ed_endsumme2 and writes them unchanged. The test fixture in fillInvoice depends on this. Its amounts do not add up: 229,87 of VAT on a net of 1234,50 less a 24,69 discount gives 1439,68 gross and 1169,06 as the second final sum. The save passes those numbers through to the file, and the load and next-progress-payment tests then expect them back.

Once every save recomputes the totals before it writes, the fixture has to hold the amounts the computation produces. With 2 % discount and 19 % VAT, the base is 1234,50 − 24,69 = 1209,81. The VAT on it is 229,86, the gross is 1439,67, and after the 300,00 progress payment the final sum is 1139,67. The second final sum adds the discount back, 1439,67 + 24,69 − 300,00 = 1164,36. The computation applies the discount and VAT only when benutzer's chk_skonto and chk_mwst say so. Without them the recomputed amounts would fall to 0,00 for whatever does not apply. So the fixture sets both switches and carries a comment saying why. I prefer fixing the fixture over letting the save trust the fields, because the whole point is that written amounts can no longer disagree with the line items.

The carry to the next progress payment changes meaning as well. The totals computation should stop treating the loaded ed_azgesamt/ed_azgesamt2 as an earlier payment of this same invoice. Only progress payments already entered in the AZ grid count. The Rohbau invoice in the test has none, so AZ 1 is the gross sum itself. The carried list becomes "1", "1439,67", "1", "1464,36", and the .sad grid holds 1439,67 as both the row and the footer. AZ 2 contains the same work as AZ 1, so its final sum must deduct AZ 1 and come to nothing. Line 10 of its .spd, ed_endsumme, must read 0,00.

To pin that down, I reopen 2.AZ_Rohbau.srd and move through TabSheet2 to TabSheet3 so that the page's show computation runs. Then I check that ed_endsumme shows 0,00 and ed_azsumme shows 1439,67. That proves the written file and the recomputation on opening agree, not only that the save wrote a number. The other spots that quoted the old 1169,06 and 1139,68 need the new values: the check after saving, the reopened ed_azgesamt and ed_azgesamt2, and the Rohbau.dat read test.

The header spacing is a separate, smaller fix. The page starts with line-item headers padded with no-break spaces, while the reset after a save wrote bare texts, so the header cells shifted. The header list will carry the same padding. The post-save check on cell(1, 0) then expects kNbsp in front of "Leistungsbbeschreibung". The doubled "b" is the existing text and I keep it as it is. I still need to make sure kNbsp is reachable in this test file; it probably comes from the shared no-break-space constant.

Rounding is the edge case I watch most. The VAT is rounded from 229,8639 down to 229,86, and the totals are built from that rounded value, not from the unrounded product. I also add the benutz header to the test so it can reach benutzer. The other tests that assumed the old default rate of 16 belong with the companion changes, not here.